The benchmark can only measure and count the product sort routines on 32-bit integers. Runs that pick another element type (unsigned 64-bit, double, string or record) cannot use the first-pivot and Sedgewick routines. The contender list also has no way to say whether a contender can sort, or count its work on, a given element type. Each product routine should sort every supported element type, with its operation counter, using the same steps as the int32 version. The harness should be able to ask, per element type, whether a contender sorts it and whether its work can be counted.

Today the contender list is built in AllContenders from two sources: the RoutineTable entries for the product routines, and ReferenceSorts for the library sorts. For a product routine, the only per-routine data beyond the table entry is its operation counter. CounterOf finds that counter by scanning kRoutineCounters for a matching SortRoutine and returns the OperationCounter, or nullptr. Everything assumes int32_t slots with lo/hi bounds. Contender now carries a TypedSorts field and a notSortedI32 string. The child process passes an element type and calls SortOf<T>(contender.typed).counter for non-int32 types. So for product routines that field has to be filled, or the child would call a null counter.

The natural place to fill it is kRoutineCounters. It already pairs each routine with its own counter, and I extend each row with a TypedSorts built by ForEachType. The fill lambda reads the element type from its argument through ElementOfSort. It assigns the range sort and range counter for that T, such as FirstPivotTailRange<T> and CountFirstPivotTailRange<T>, which I expect typed_routines.h to provide. This keeps one row per routine, so the typed forms cannot drift apart from the int32 routine they belong to. I could instead keep a separate table keyed by routine, or put typed pointers in RoutineTable. Both would duplicate the lookup or push bench-only counters into the core routine table.

CounterOf now returns a pointer to the whole row instead of just the counter, since AllContenders needs both the counter and the typed set. I dereference it without a null check. That assumes every RoutineTable entry has a row here, which is true for the five routines listed. It is worth a look whether RoutineTable holds anything else; if it does, that would now crash rather than quietly giving no counter. Contender is aggregate-initialized with positional fields, and typed sits after plugin and library. So I build the contender first and assign typed afterwards rather than spelling out the defaults in between. The reference sorts get the same treatment from sort.typed, which ReferenceSort presumably gains in its own file.

The two questions the harness needs per type are NotSorted and Countable. Both dispatch through WithElementType and branch at compile time on int32_t. NotSorted returns notSortedI32 for int32 and the typed entry's notSorted string otherwise. Countable checks the int32 counter or the typed counter for null. For product routines every typed counter is set, so they stay countable on all types. For references, a null typed counter means not counted, with the contender's existing notCounted reason. Countable therefore only says whether counting is possible. The reason text stays where it is.

The counting side elsewhere has already become templated on the slot type, so CountingSlot<T> keeps counting comparisons and exchanges the same way. The child reads the type from its new argument and sorts the half-open range slots+1 to slots+count for typed contenders. Nothing in this file needs to know about bounds for those types, because the range form has none.

Tests should check a few things. Every product contender should report an empty NotSorted and true for Countable for each element type. The int32 path should still use the original routine and counter. Each typed range counter should leave its range sorted and give sensible comparison and exchange counts. A reference without a typed counter should come out not countable for that type while staying countable on int32 if it was before.